When I link a block into a row whose expression already ends with an operator or an open bracket, such as "12 + 8 +" or "2 * (", the link is appended with an extra " + ". That leaves a dangling double operator and the row fails to evaluate. The linked value should fill the waiting operand. Rows that end in a complete operand should still get " + " before the link.

Today `CanvasView::createLink` builds a token `{name:colour}`. If the destination expression is empty, it uses the token alone. Otherwise it always appends " + " and then the token. It never looks at how the expression ends, so "3 x" turns into "3 x + {A:…}", which is broken. I want to find the last character that is not whitespace. If that character is '(' or an operator sign, the expression is waiting for an operand. In that case I cut off the trailing whitespace and add a single space and the token. Operator signs come in several spellings, including x and the en dash, so I don't want to hard-code them here. I'll ask `EngineCatalogue::operatorSignAt` whether that position is an operator, which keeps the rule in line with what the engine parses. I still need to check that it handles a letter like 'x' correctly, so that "Box" is not read as ending in an operator.

The case of an empty expression stays the same. The existing test with a whitespace-only row (" ") should still give " + {A:…}", because no character other than whitespace is found. The tests should cover a trailing "+ " with a space after it, "x", the en dash, "(", and "Box" as a negative case.